The branch-and-bound search is too slow on larger problems such as a few thousand candidates with 30–50 selections, and on tight coancestry limits. Today the first feasible selection only appears after the root node has gone through the costly shifted factorisation and a full relaxation solve. After that, every node pays for a swap search on top of its relaxation. Nodes whose relaxations could already be settled against the incumbent still run to full accuracy. I want an incumbent earlier, less time per node, and counters that show where the solver's effort goes, so benchmark runs can be compared.

Right now `search` computes `diagonal_shift(p.a)` and builds the shifted `Relaxation` before it has any incumbent. The first selection comes only from node one. There `improve_selection` runs on the relaxed x. If that fails, it runs on `p.value` as the fallback. After the first node, every node with a finite bound runs the swap search, and `relax.solve` always solves to full tolerance. So the early nodes cannot be pruned, and a large share of the per-node cost is the heuristic, not the bound.

I will solve the plain unshifted `Relaxation(p)` once up front, with an all-free `Fixing` and an empty work list. Its x becomes a score and its `lambda` goes to `improve_selection` as well, so the swap search can weigh coancestry in the problem's units. The `p.value` fallback moves into this same block and runs only if no incumbent came out. This happens before the shift and the shifted relaxation are built, and it uses the same `p.nx <= n && p.limit() > 0` guard as the root node, so infeasible or degenerate problems skip it. In the loop, the swap search runs on each of the first 100 nodes and after that on every tenth node.

I will also pass a `settles` predicate into `relax.solve`, so the inner solver can stop once a bound is at or below the incumbent, or within the gap tolerance. The predicate must stay false while the incumbent is still -inf, otherwise nodes would be cut without a real comparison. The inner iterations, rounds and work-set size then feed new totals on `SearchResult`, and the relaxation result has to expose those fields. The benchmark should switch from seeds to a tightness setting and add a 3000×10 case and a tighter 1000×30 case. Tests should confirm that optimal values match those from before, that the incumbent is set when the root node starts, and that the settle stop never prunes a node whose bound is above the incumbent beyond the tolerance.